Task control (command 34) treats a copy between two arrays as two separate tasks. Pausing or resuming one array of a copy leaves its partner's copy task in its old state, so the pair can show one side paused and the other running. That is not how a single copy behaves. Pausing or resuming either array of a copy should move both. Removal already unlinks the pair and should keep doing so.

Right now taskControl runs the checks for every listed array first. Only after all of them pass does it apply the action to each device. Remove clears the task and, for a copy, calls a local unlinkCopy. That function clears copySource and copyDestination on both arrays and resets the partner's copy task. Pause and resume change only the task state of the named device. A copy is one operation spread over two logical devices, so the partner's Task keeps whatever state it had before. The fix is that after pause or resume on a Copy task, I find the partner and give it the same task.state. I only do this if the partner exists and still holds a Copy task, so a half-broken link never gets a state it shouldn't have. I also move unlinkCopy out of this file into the shared array_copy header, next to the copyPartner lookup. The clock code (completeCopy, followCopy) also needs to understand the copy pair, and one definition of the link is better than copies in several files.

If both arrays of a copy are listed in one request, the second assignment just writes the same state again, which does no harm. The validation pass stays the same, so an unlisted partner is never checked on its own. That is fine because its state is tied to the named array. Tests should check four things. Pausing the source pauses the destination. Resuming the destination resumes the source. Removing either one unlinks both and clears both tasks. A non-copy task never touches any other device.